TFont and TCanvas release their Windows GDI objects and device contexts by hand, and the cleanup is spread across destructors, change handlers and individual drawing calls. The font handle is deleted in two places. The screen DC is fetched and released around a single query. A temporary brush is created and deleted within one fill. The canvas tracks the previously selected font in a raw field. Any early exit or missed branch would leak or leave a DC with the wrong font selected. The goal is for these resources to clean themselves up, while drawing, font changes and DPI lookup behave as they do today.

Today TFont holds a raw HFONT in handle_. Its destructor calls DeleteObject, and Changed() deletes and nulls the handle before firing OnChange. Handle() lazily builds the font with CreateFontIndirectW. ScreenPixelsPerInch pairs GetDC and ReleaseDC by hand. TCanvas keeps oldFont_: SelectFont remembers only the first font it displaced, and SetHandle restores that font before switching DCs. FillRect creates a solid brush and deletes it after ::FillRect. Each of these is a manual acquire/release pair that is easy to break.

I want to turn each pair into an owning wrapper. handle_ becomes an owning font handle, so Changed() just calls Reset(), and Handle() calls Reset with the new font while still returning the HFONT, which probably needs an implicit conversion. The destructor can then be defaulted. The screen DC becomes a temporary WindowDC(nullptr) that releases itself at the end of the full expression. The brush becomes a temporary OwnedBrush passed straight to ::FillRect. For the canvas, I replace oldFont_ with an optional selection guard, fontSelected_, which selects the font on construction and puts the previous object back on destruction. SetHandle resets it, and the canvas destructor already calls SetHandle(nullptr).

One subtlety is the order in SelectFont. I must reset the existing guard before emplacing the new one. Resetting first restores the DC's original font, and the new guard then captures that original font as its "old" object. This keeps today's behaviour of restoring the DC's original font rather than an intermediate one. Destruction order also matters: the canvas must deselect the font before font_ deletes the HFONT, so I need to check member declaration order in the header. The header and the wrapper types still need to be written or checked. Tests should confirm that a DC gets its original font back after repeated SelectFont calls and after SetHandle, that a font change recreates the handle, and that ScreenPixelsPerInch still falls back to 96 when the lookup fails.